Batch conversion reads the whole input into memory, converts it in one go, and only then writes the result. Memory use therefore grows with the input, so very large files or long piped streams can exhaust memory or stall. I want batch mode to convert input of any size while using a small, fixed amount of memory. The output must be exactly what it is today. An output file must still be replaced whole or left untouched. Naming the same file as input and output must still be refused, and read or write failures must still be reported.

Today RunBatch gets the input into a single std::u16string before doing anything else. For "-" that means draining the istream with istreambuf_iterator; for a file it means platform::ReadWholeFile. Either way the bytes go through DecodeTextBytes. It then calls converter.Execute on the whole text and either writes EncodeAnsi(result) plus "\r\n" to stdout or hands the result to WriteTextFile. So at the peak the raw bytes, the decoded text, the converted text and its encoded form can all be alive together, and the cost scales with input size. The same-file check also runs only after the whole input has been read and converted, which wastes that work when the run is refused.

My plan is a loop that reads a fixed piece of 1 MiB, converts it through a clsQuillmere::Session, and writes the encoded result straight out. The one subtlety is the ANSI code page: a lead byte at the end of a piece must not be decoded alone. I scan each piece for whole characters and carry a trailing lead byte over to the front of the buffer, which is why the buffer is one byte larger than a piece. The text ends at the first NUL byte, which is probably what DecodeTextBytes does now. I still need to check that it does nothing else, such as skipping a marker, that decoding each piece with DecodeAnsi would drop. A lone lead byte just before the NUL, or left over at end of input, is decoded on its own, as a whole-buffer decode would do. At the end, Finish flushes the session and "\r\n" is appended. I need to confirm that Session's Feed and Finish give the same output as Execute wherever the input is split, and that WriteTextFile did not add its own line ending or another transformation that writing EncodeAnsi bytes directly would lose.

Another option is to keep ReplaceFileContents and only stream the input. That would still build the whole result in memory, so the output side needs streaming too. The platform layer gets a FileReader and a ReplacementFile. The replacement writes to a scratch file beside the target and moves it into place only on Commit; if it is dropped without a successful Commit, the scratch file is removed and the old file is left as it was. That keeps the whole-or-nothing promise without holding the result. On POSIX, ReplaceFileContents can then be rebuilt on top of it. FileReader::Open accepts only ordinary files (S_ISREG, or FILE_TYPE_DISK on Windows), so naming a device such as CON fails with the existing message instead of waiting forever.

Because the input and target are now open before any conversion, the SameFile check must move ahead of ReplacementFile::Create. Otherwise a scratch file would be created beside the input before the run is refused. Stdin stays a plain istream read: gcount gives the byte count, bad() maps to -1, and eof simply ends the loop.

For failures, when ConvertStream returns false with a target open, I call Commit so it reports the stored write error, though when no write has failed it moves the scratch file into place. If Commit reports nothing, the fault was on the read side, and I print a generic input-or-output message. Commit errors after a clean run go through DescribeWriteError as before, and stdout still gets its flush-and-check.

Tests should cover these cases:
- Output for inputs larger than one piece matches Execute on the whole text.
- A double-byte character straddles the 1 MiB boundary and comes out intact.
- A trailing lone lead byte is handled.
- Text after an embedded NUL is ignored.
- Naming the same file as input and output is refused and leaves the file untouched.
- A failed write leaves the old output file intact with no scratch file behind.
- A non-regular input path is rejected.